When a file that had been closed cleanly is reopened for appending and the process is killed part-way through writing a new record, the header still says "closed" but the last record is torn. Today nothing pins down that opening such a file is refused. Opening it must fail with code 277, in both read and update mode. The handle must be left at 0 and the bytes on disk must be unchanged. Otherwise new items could end up linked behind a broken record. This must hold with and without chained-deflate compression.

The open path probably takes a header that says "closed" at its word. That is a problem, because the comment I am writing sums up the risk: a torn last record behind a closed header can lead to new items being linked behind it. Here is the case I want to pin down. A file is built with three items and closed. It is then cut short at several places: one byte before the end, nine before, fifteen before, and at offset 180, which is well inside the data. Every open must come back 277. Each case needs its own SCOPED_TRACE giving the method and the cut, so a failure tells me which one broke.

The test should loop over VARNFILE_METHOD_NONE and VARNFILE_METHOD_CHAINED_DEFLATE. Under chained deflate, a record's length and trailer depend on the decoder chain, so a cut may land differently than under no compression. For each cut I try access 0 and access 1. I seed the handle with Untouched and then check it ends up as 0 on failure, so a half-opened handle cannot slip through. After the refused opens I read the file back and compare it with the cut bytes, which shows that a refused open writes nothing. Finally I restore the whole file and open it with access 1, which must still succeed and close cleanly. That guards against a check so strict that it refuses good files. Each round ends by unlinking the scratch file.

Elsewhere in the tree the memory header is moving to base/memory.h and the file layer to platform/posix_file.h. This test file's includes have to follow that move. They also still need reconciling with the other branch's platform/memory.h and platform/file.h before this builds.